When the user picks an output folder that already ends with a path separator, such as a root folder like "/" or a drive root, the folder field should show the path exactly as chosen and never get another separator appended. Paths that lack a trailing separator should still gain one.

Today chooseOutputFolder runs a fixed sequence of steps. It asks FolderPicker for a folder and ends if the answer is empty. Otherwise it stores the folder under "LastFolderDot" in the settings, and step 106 always calls setOutputFolderText(WithTrailingSeparator(folder)). Whether WithTrailingSeparator itself guards against doubling is not clear from here and probably needs a look. Even so, I would rather make the branch explicit in the flow than depend on that helper.

After saving the setting, step 104 returns Flow::goTo(108) when EndsWithSeparator(folder) is true and Flow::next() when it is false. Step 106 keeps the appending path and now returns Flow::end() so it does not fall through. A new step 108 sets the text unchanged. The setting is still written before either branch runs. I still need to confirm that EndsWithSeparator exists and handles both separator styles. Tests should pin down that "/" comes through unchanged, "/music" becomes "/music/", and an empty pick writes nothing.